On Windows, an empty record-of-unpacked-files folder is never cleaned up. This happens when someone makes it by hand or when a run stops after creating it but before keeping any original. At the end of a run the record should go whenever it holds no file, matching the other platform.

Today the record only disappears as a side effect of forgetting a file, so a record that is empty from the start survives every run. The other platform gets a RemoveIfEmpty member that tries the removal on its own, and the command calls it for every record once all targets are handled. This file needs the Windows counterpart. Here the folder is held open through record_, and a held directory probably cannot be removed. So I close the handle, mark record_ invalid and call RemoveDirectoryW on recordPath_. If that fails because files remain, I hold the record again with HoldRecord. I believe Forget already uses this close-then-try pattern, but I should confirm that before the comment points to it.

If record_ is already invalid, the call does nothing, so a record that was dropped earlier or never held is not touched. While the handle is closed the lock lapses briefly, and I still need to check how HoldRecord reports a failure to reopen. Tests should cover three things: an empty record folder is gone after a run, a record that still holds originals stays and stays usable, and calling RemoveIfEmpty twice is harmless.